The function that turns a file class into its English phrase is a long switch that is tedious to read and to keep in step with the list of classes. I want a shorter mapping that is easy to scan, with exactly the same wording for every class.

Today `fileClassWords` switches over `FileClass`. It returns a phrase for Video, Audio, Archive, DiscImage, Document, Picture, Program and Text. Unknown breaks out of the switch to the fallback "a file of no known type". I plan to replace this with a constexpr `std::array` of nine `std::string_view`s, indexed by the enum's underlying value. This only works if the declaration of `FileClass` lists Unknown first, then the other eight in the order I write them, with no explicit values that leave gaps. I still need to check that declaration, and I'll add a short comment saying the array follows its order. `<array>` probably has to be included if it isn't already.

There is a trade-off. The switch also gave any unexpected value the fallback phrase, and the compiler could warn about a missing case. The array gives neither: a new class added without growing the array, or a cast from an out-of-range integer, would index past the end. A test should pin each of the nine classes to its existing phrase, so that any reordering is caught.